The viewer can only show a page as one whole image. At high zoom that image gets too large. The zoom slider is meant to go up to 1600 % instead of 400 %, and pages that big are to be drawn in tiles, painting only the part that is visible. Search hits, the selection, redaction areas and pending edits must still appear over those tiled pages, exactly where they appear on a whole page. Otherwise marks vanish or land in the wrong place when zoomed in.

Today each overlay takes the page as a QImage through its virtual Paint or PaintUnder. It opens its own QPainter on that image, and some overlays size themselves from it: the edits overlay passes page.size() to the shapes. TPageBox::PaintOverlays runs every PaintUnder, then every Paint, on a single page image. A tiled page has no single image, so there is nothing to open a painter on. There is only the widget's painter and the rectangle of composed pixels being repainted.

So I'll give overlays something to draw on, not an image. TPageCanvas holds a painter in page-image pixels, clipped to the part being drawn. It has two ways in. It can be built over a whole QImage, where the painter opens lazily on the first Painter() call, so a page without marks keeps its pixels uncopied, as the overlays' comments promise. Or it can be built over an existing QPainter and a part. NextLayer puts the painter back to its first state, so one overlay's pen, brush or transform can't leak into the next. The virtuals become Draw and DrawUnder. Paint and PaintUnder stay as non-virtual wrappers over a whole image, so callers that have an image keep working. Each overlay swaps its own QPainter for canvas.Painter(). The edits overlay can't use the image size any more and should take it from PixelSize(view). TPageBox::paintEvent then hands PaintOverlays to the renderer's PaintPart when Tiled().

A test should check that a mark drawn through a tiled part lands on the same pixels as on the whole image. It should also check that a page without marks is never detached, and that state set by one overlay doesn't show up in the next.